When a translated file's source names sites, for example a spreadsheet with a site column, that information is lost once the file is opened. Converted lines then carry no site, so results can't be grouped by where they were measured. Each translated line should be converted, and marked, in its source's site.

Today OpenedInput carries only the text and the records and notice messages for a translated file. Nothing tells the window which site each line came from, even when TranslatedBook::lineSites knows it. The run in ConvertAllLines probably sees one site for the whole pane, apart from site lines typed into the text. I want the opened input to carry a per-line site index into a list of site names. The list's first entry is the file's own site, left empty here. Storing indices rather than a string per line keeps the data small and matches how the book holds it. When the source names no sites, both fields stay empty, so callers can tell "no sites" apart from "every line in site 0".

The pane then has to answer SourceSiteAt for each line. ConvertAllLines starts in FirstSite and enters a line's source site only where it changes. An empty source site leaves in force whatever site is current, including one set by a typed "# site" line. The test should check that mixed case: the first site, sites A and B from the source, and a typed site carrying over lines that have no source site.